When a recipe has been removed by another program, opening it from the recipe list (new/edit, with or without First/Previous/Next/Last walking) shows a "no longer in the data file" warning. The list then hides anyway, leaving the user with no editor and no list. Duplicating such a row goes on to try the copy rather than telling the user plainly. The list should stay on screen and read its recipes again without the missing one. The same wording should be used wherever a vanished recipe is met.

Today openRecipeDetail and openRecipeDetailOver are void. Each first calls recipeOnFile in this file, which either confirms the RecipeID row exists or shows the "The recipe is no longer in the data file." message (or a read-failure message) and returns false. The opener then just returns. The caller has no way to tell that nothing opened, so frmReciList::openEditor unconditionally calls hide(), and the user ends up with nothing on screen. I think the cleanest fix is to have both openers return bool: false on the early return, true after showWindow and restoring the cursor. Then openEditor can hide only when something opened, and otherwise run performRecipeSearch again so the gone row drops out. The header comment needs to say false means no editor and that the reason was already shown.

The duplicate path in the list also needs to meet a removed row with the same words. Rather than copy the msgBox text there, I'll lift it into a small tellRecipeGone function declared in the header. The local recipeOnFile calls it too, so the text and the "Recipe" title live in one place. The list's duplicate check probably uses a connection-taking recipeOnFile in the recipe store. That name overlaps with the one in this file's anonymous namespace, so I should check it resolves without ambiguity. The read-failure branch keeps its own message and still yields false, which also keeps the list up and re-searches. That seems acceptable, since a re-read is harmless.

Tests should delete a recipe behind the list's back, then try edit and duplicate. Each should show the "no longer in the data file" prompt with the "Recipe" title. The list should stay visible, no editor window should exist, and the row should be gone afterwards. A normal open should still return true and hide the list.